The decoder's annotation tests only cover clean captures, where each frame is the chip's 20 bits or a whole multiple of the word size. Real captures are often messier. CS# can rise early or glitch and cut a frame short. Firmware may clock more than 20 bits with junk on top. Two chips can share one 40-bit frame in a daisy chain. A 24-bit word can carry non-zero padding. I want the decoder's output in each of these cases pinned by reviewed expected annotations, so that later changes cannot silently alter it. I also want screenshot captures that can show cut frames.

Today the parameterised DecoderAnnotations suite builds captures from chipFrame, framesOf and spiCapture, runs the decoder with a word size and options, and compares the result with an expected file. TRAVIX_UPDATE_EXPECTED=1 rewrites that file from what the decoder prints. Every frame in those captures is complete. Nothing checks what happens when a frame ends early, runs past 20 bits, spans two chips, or has non-zero bits above the datagram. These are the captures where the decoder has to decide what the chip actually latched, and warn when it cannot be sure.

I'll add capture builders next to the existing ones and more AnnotationCase entries in the same instantiation. A separate fixture would only duplicate the golden-file machinery. For cut frames I want a small helper that keeps the first N clocks of a frame. Bits go out MSB first, so keeping the first clocks means shifting both lines right by the bits dropped. Smarten frames of 24 bits are cut after 21, 22 and 23 clocks, with a full 24-bit frame between each cut. I also add one 20-bit frame among the 24-bit ones, the case where CS# rose at once. I run this capture at word size 4 and at word size 1. At 4 the cuts fall inside a word, so bits may be lost and the decoder should still show the word but with a warning. At 1 nothing is lost and the chip's last 20 bits should be shown plainly. Having both cases side by side makes the intent clear.

For long frames I use lengths 21, 22, 23 and 32, with ones above bit 20. The mask is 0xFFF shifted by 20, ANDed with the frame's length mask. Shift binds tighter than AND, so the ones stay inside the frame. For the 32-bit length the mask needs a 64-bit one shifted by 32, which is why I build it from std::uint64_t. Transfers with different replies make sure the decoder reports the datagram of the chip next to MOSI, with a note. I set sdoff=0 in the options for that case.

The daisy chain needs two datagrams and two replies interleaved into one 40-bit frame. I'd rather not hand-assemble that in the test, so it goes through chainFrame and wideCapture from a wide_capture header. That header has to provide those helpers and WideFrame, which still needs a look to confirm. The first frame sets RDSEL 0 and SDOFF 1 on the far chip and RDSEL 1 on the near one. The second frame then checks that each chip's reply is read with its own settings, which is the subtle part.

The padding case is a DRVCTRL written as a 24-bit frame with 0xA in its top four bits, the way firmware that stores the register with junk on top would write it. I run it at word size 4 and at 24, because the decoder groups the bits differently at each.

The capture tool used for screenshots should be able to show cut frames too. It gets an optional decimal clocks column after the hex datagram and reply. It rejects values below 1 or above the frame's bits, and rejects trailing junk, with an error message that states the new format. It cuts frames with the same right-shift as the test helper, so the two agree. After that I regenerate the expected files with TRAVIX_UPDATE_EXPECTED=1 and read each one. The files should pin where warnings appear, which 20 bits are reported for cut and long frames, and how each chip's reply is decoded in the chain.